Recording of layered pictures now stops early for indexed pictures. It answers Success once the header is read, leaves the layers unchecked, and marks the picture not drawable, so the whole-picture decoder is left to judge it. The band-drawing fuzz target still insists that recording and decoding give the same answer. It would now report a false failure whenever an indexed picture that records fine fails to decode. The target should accept that, and it should skip huge pictures the same way the decoders' own fuzz targets do, before doing any work on them.

Today the target records the picture first, with recordLayeredPicture or recordRunStreamPicture. Only after that does it check size, multiplying the recorded header's biWidth by biHeight and returning early if the product exceeds fuzz::kLargePixels. Then it decodes the whole picture and fails the run whenever the decoded ResultCode differs from the recorded one. When both succeed and the picture is drawable, it compares the header bytes and then the bands.

The new recording contract breaks the strict equality. For an indexed layered picture, recording returns Success with drawable false as soon as the header is read, and never looks at the layers. The whole-picture decoder still checks them and can fail on bad layer data. That mismatch is expected now and must not abort the fuzzer. I treat any picture that records successfully but is not drawable as left to the decoder, and skip the answer comparison for it. That covers indexed layers and also pictures whose runs move backwards. The opposite case stays strict: a recording failure still has to match the decoder's answer, and so does any drawable success.

The size gate moves ahead of the recording. The old check only applied when recording succeeded, and it read the recorded header. A large picture that failed to record still went on to the whole-picture decoder. Reading the header's width and height from a recording that stops early also leans on the recorder more than I want. The decoders' own targets probably gate on PictureInfo through fuzz::isLarge. So I ask the matching decoder, a LayeredPictureDecoder or a RunStreamPictureDecoder, picked through a PictureDecoder reference, for getPictureInfo with default DecodeOptions, and return early when it succeeds and the picture is large. Both kinds of picture are then excluded by the same rule as elsewhere, before either path does real work. If getPictureInfo fails, the run simply continues and the two paths compare answers as before. The buffer still gets freed on the early return.

A naming clash follows. The new PictureInfo local is called info, so the attached BitmapInfoHeader pointer in the comparison block becomes header. The header check and compareBands are unchanged, and they still only run when decoding succeeds and the picture is drawable. That means non-drawable pictures never reach the bit comparison. The file's opening comment should say that pictures left to the decoder are not compared.

To test it, an indexed layered picture with corrupt layers should record Success with drawable false and decode to a failure, and the target must not report that. A drawable picture whose decode disagrees with its recording must still be reported. An oversized header must exit before either path runs, for both the layered and the run-stream kinds.